The simulated device always records hand-overs into its log, up to MaxHandOverTimes, even when nobody reads them, so a device left streaming carries that log for nothing. It should keep the log only when a test or benchmark asks for it. By default it should keep nothing, the way capture already works.

Right now handOver appends a HandOver entry to handOverLog_ every time it takes a buffer, as long as the log holds fewer than MaxHandOverTimes entries. The only limit on that memory is the cap, and every device pays it whether or not handOvers() is ever called. Capture already works as an opt-in: a capture_ flag guarded by truthMutex_ and set through setCapture. I want to follow that pattern and not just lower the cap. So I'll add a logHandOvers_ flag that defaults to false, a setter that takes truthMutex_, and a check of the flag in the same condition as the size limit. The counters in truth_ (handOvers, ringPeak) stay unconditional.

Besides the scene test, the callers that read the log are the replay hand-over test, the latency benchmark and the live-view benchmark. Each one has to turn the log on right after it creates the device, or it will read an empty log. The header comment on handOvers() should say that it returns the first MaxHandOverTimes hand-overs made while the log was on. The scene test should run twice. With a default device, handOvers() must be empty while truth.handOvers is still greater than zero. With the log turned on, its size must equal truth.handOvers.